The sidebar destination button sets its title text by fishing the label back out of the layout with an index lookup and a static_cast. This is fragile and hard to read. The title should be built and filled in the same direct way as the detail text, with no change in appearance.

In SidebarDestinationButton's constructor, the title label is made by makeLimitedText and handed straight to column->addWidget. The code then gets it back through column->itemAt(0)->widget() and a static_cast to DesktopFittedText so it can call setText with sidebarTitle. That cast assumes the title is always item 0 in the layout. If anyone puts a widget or spacer ahead of it, the cast quietly points at the wrong object. The detail label a few lines down already does it the clean way: keep the pointer, set the text, then add it.

I'll copy that pattern for the title. I'll hold the result of makeLimitedText in a local called title, call setText on it, and add it to the column. The font (16, bold), the colour, the line limit of 1, and the order in the layout all stay the same, so nothing should look different. makeLimitedText seems to return a pointer that already has setText, because the detail code uses it that way, so no cast is needed. A test should check that the first widget in the column shows sidebarTitle(destination) and the second shows sidebarDetail(destination).